Asking for a home file's path and opening that file do not run the same checks. The path lookup repeats part of the open logic by hand, so it can hand back a path for a file that opening would refuse, or explain a refusal in different words. A path should only be returned when the file can actually be opened, and refusals should read the same either way.

Today `open` calls `find` to get the entry and path, opens the entry, and then carries on with further steps before returning a `QFile`. `pathToOpen` repeats only the first part. It calls `find`, calls `entry.open(&why)`, checks `isValid()`, and returns the path. It skips whatever `open` does after getting the descriptor. Any check made there never reaches path callers, and the two can drift apart as either one is edited. I could copy the missing steps into `pathToOpen`, but then two copies would need to stay in sync. Instead I have `open` report the path it found through a new out-parameter, and reduce `pathToOpen` to calling `open` and returning that path when the result is non-null. A comment on `open` notes that the file is opened where it was checked, and the path is the one as named.

The temporary `QFile` is discarded at once, so the file closes before the path is returned, just as the old descriptor was dropped. On refusal `open` returns null and `pathToOpen` returns an empty `QString`. The refusal text is set inside `open`, so both routes report the same thing. `openHomeFileToLoad` and `openHomeFileToRead` just pass a local path they ignore. A test should pin down that `pathToOpen` refuses exactly when `openHomeFileToRead` refuses, with the same refusal text. On success it should return the path from `find`.